When a logged QSO is edited in the grid, or another committed change hits the log, the entry row's verdicts go stale. The call box keeps its old dupe colour, a dupe mark can stay in the serial box, and the previous-QSO panel and new-square notice stay out of date. The row should be judged again after every committed change, and the call box colour should follow the verdict as the call is typed.

Today the dupe verdict reaches the screen only in a few handlers. In Edit5Enter, a dupe paints Edit5 and Panel11 red and writes the previous QSO into Panel11. Nothing re-judges the row when the log itself changes: a grid edit or a new save. So the colours and texts keep saying what was true before. I want one place that turns judgeEntry() into the call box colour. showCallMark(dupe) marks the call red or navy. When the verdict is no longer dupe, it clears a leftover kDupeMarker from Edit5 and sets Edit5 back to navy. The clearing runs under markingDupe_, so Edit5Change does not treat it as typing. Edit3Change calls it after emptying the row, so the call colour tracks each keystroke.

For log changes I add refreshJudgements(). It re-judges the row, shows the call mark, rewrites Panel11 (red when dupe) and reruns NewSquareNotice. The header describes it as running once after every committed change, with the writer reporting each one through QsoWriter::setLogFollowed. It is queued behind judgementsDue_, so a burst of changes probably costs a single refresh; that wiring still needs a look. A test should edit a saved call in the grid so that the typed row stops or starts being a dupe. It should then check the call colour, Edit5's marker and Panel11.